The form reader's string decoding tests cover only one surrogate pair. It is not checked that pairs at the boundaries of the high and low surrogate ranges decode to the right UTF-8. Such pairs should be covered so that off-by-one mistakes in range checks or code point arithmetic are caught.

The StringsAreDecoded table checks #55357#56832, which becomes U+1F600. It also checks a lone high surrogate followed by 'x', which becomes U+FFFD. Both values sit well inside their ranges. So a check that uses < where <= is meant, or gets the 0x10000 offset wrong, would probably still pass. The extremes are 55296 and 56319 for high surrogates and 56320 and 57343 for low ones. I want them to pin the mapping to exact bytes. #55296#56320 should give U+10000, which is F0 90 80 80. #56319#56320 should give U+10FC00, F4 8F B0 80. #56319#57343 should give U+10FFFF, F4 8F BF BF.

Adding rows to the existing table fits its pattern better than writing a separate test. I expect the decoder already handles these cases. If one row fails, the combining logic needs a look before anything else. Each row passes false, like its neighbours, as no error is expected.